Closing the game window or asking to quit currently just quits with no confirmation, because the exit question was never wired in. Players should instead be asked whether they really want to leave, with the stage paused while the question is up. Cancelling resumes play. Confirming accepts any result still on screen and then quits cleanly.

Today `AskBeforeQuit` always returns false, so a close request goes straight through to quitting. The stage dialogs now exist as real dialog objects that report show and hide through `DialogMessageObserver`. So I can give `GameImpl` its own exit dialog and have it observe that dialog's hiding. I forward-declare the dialog class in the header and hold it in a `unique_ptr`. It is created in `LoadResources` and reset in `Unload` before the stage module unloads. While it is absent, `AskBeforeQuit` falls back to returning false. When I show it, I pause the stage with `PauseUnlessDialog`. If it is already visible, I only return true, so repeated close requests don't stack pauses.

In `OnDialogShow` I ignore "shown" events and other ids. On a hide without confirmation I unpause. On confirm I first complete any pending result so progress is saved, then quit. Quit destroys this very dialog, so I defer it through the main app's post-to-main-thread when an app exists. Calling it directly would run inside the dialog's own callback. Tests should pin down three things: cancel restores the paused state, confirm saves a pending result before quitting, and a second close request while the question is visible is a no-op.